A batch run gives poor feedback when something goes wrong. If the batch file cannot be opened, or is too large, the only trace is a debug message, so the rest of the program cannot tell the load failed. Once a batch is running, a command that fails cannot be traced back to its line in the file, because the file line number is not carried along. A batch file saved with lone CR line ends, as old Mac editors write, is probably not split into lines correctly. Failed loads should be reported, each command should know which file line it came from, and LF, CR LF and lone CR should all end a line.

Today `batchLoad` reads the raw bytes with `readAtMost`, wraps them in a QBuffer opened in text mode, and pulls lines out through a QTextStream. The bytes then go through a continuation pass: a line ending in a backslash joins the next, and only non-empty joined lines go into `lines`. After that, the position in the file is gone. When the file cannot be opened or exceeds `kMaxBatchBytes`, the function logs with qDebug and returns. Whatever triggered the load is not told, and `lines` is left untouched.

I want the line splitting to use the same splitter the configuration reader moves to, `textLines` in TextUtils. That way LF, CR LF and lone CR end a line the same way everywhere, and I don't keep two QBuffer/QTextStream copies with their own quirks. The comment about the stream doing the decoding no longer applies, and the QBuffer and QTextStream includes can go. For both early returns, I'll emit a failure signal carrying the file name next to the existing debug message. That way a caller or the UI can react instead of running on silently.

For the line numbers, I'll keep a `lineNos` list parallel to `lines` and clear it with `lines`. The loop needs an index instead of a range-for. When a new logical line starts, meaning the previous one was not continued, I record its one-based file line. A line joined from several physical lines therefore reports the line where it began, which is what a person looking for it in an editor wants. The number is pushed at both places a line is appended: the normal end of a line, and the trailing case where the file ends on a continuation. Blank lines are skipped, so the numbers are not consecutive, which is exactly why they must be stored rather than worked out from `current`. In `runOneLine` I pass the number to `BatchCmd`. I use `lineNos.value(current)` so a missing entry gives 0 rather than a crash. The commands rebuilt for `:ifok` and `:ifng` must carry the same number too, or a failure inside a conditional would lose its line. `BatchCmd` needs a constructor that takes the number, and its other users still need a look.

Tests should cover several cases. Numbers must stay correct across blank lines, a backslash-continued run, and a file ending on a continuation. A file with lone CR line ends must split into the right commands. The failure signal must fire once for a missing file and once for an oversized one. A failing command reached through `:ifok` or `:ifng` must report its original line.